The bridge test file defines its own thread-safe log collector. It records the bridge's log lines from its queues and lets the test wait for a line, check for a line or a prefix, and dump the full text. The helper is useful beyond this one suite, because other tests that drive the bridge need to watch its log the same way. Today they would have to copy it. I want one shared test helper that any suite can use, with the waiting deadline chosen by the caller instead of taken from this file.

Right now `LogBook` sits in this test file's anonymous namespace. It holds a mutex, a condition variable and a vector of lines. `add` appends a line and notifies waiters. `waitFor` blocks until an exact line appears or `kDeadline` runs out. `contains` and `anyStartsWith` check under the lock, and `text` joins the lines with newlines. The only tie to this file is `kDeadline`, which `waitFor` reads directly. That one dependency is what keeps the class from moving out as it is.

I'll move it into the shared fakes, next to `FakeMidiSystem` and the memory stores. It goes under `fakes/log_book.h` in the `testing` namespace, so this file includes it and adds a `using testing::LogBook`. To cut the `kDeadline` dependency, the class takes the deadline in its constructor, and `UdpBridge` builds it as `LogBook log{kDeadline}`. That keeps this suite's timing the same. I prefer this to a hard-coded default, because other suites probably have their own deadlines. The constructor should be explicit, so a bare duration can't turn into a log by accident. The behaviour of each method carries over unchanged: exact-match lookup, starts_with for prefixes, and notify after the lock is released.

The new header needs its own includes: algorithm, chrono, condition_variable, mutex, string, string_view and vector. I still need to check whether this file used any of those only for `LogBook`, and drop includes that are now unused. The build system may also need the new header listed. The existing bridge tests already exercise `waitFor` and `anyStartsWith`, so if they still pass, the move held.